When the control that has the keyboard focus hides, the focus stays on the hidden widget. This happens when a menu entry goes with a medium change, a panel closes, or the table gives way to a panel. A screen reader then has nothing to follow, and Tab starts from a control that is not there. The Help and Information panels also cannot be reached with Tab, so a reader cannot read them. The focus should move at once to whatever now stands for the lost control, and each panel should be a single Tab stop that is read whole.

Right now `install` puts the tabs' captions, the search box, the medium options, `Seznam`, `Hledat` and `Label8` into the Tab order. A caption or picture in that order gets `Qt::TabFocus` and an entry in `w.press`. The two panels, `picNapoveda` and `picInformace`, are not in the order at all. Nothing reacts when the focused widget hides, so `window->focusWidget()` can point at an invisible control until the user clicks or tabs away. The result is a reader announcing nothing, or the old control.

For the panels, I'll put them into the order after `Seznam` and `Hledat` and before `Label8`. Each one is a single stop, because the reader reads a panel as one object. They are pictures, so they still get `Qt::TabFocus`. I'll keep them out of `w.press`: I think that map handles a caption or picture that is clicked, and a panel is a surface the user reads rather than a button. I should check how `w.press` is used before relying on that.

For the hidden focus, I want a small check, `hiddenUnderFocus(window)`: the focus widget exists, is not the window, and is not visible. Then a hand-on step, `handOn(c, state)`, picks a target in a fixed priority:
1. The information panel, if it shows.
2. The help panel, if it shows.
3. The current medium's tab, when the lost control was a menu entry (`lbl` from index 1 on) and a tab matches `state.browse.Koren`.
4. `Hledat`, then `Seznam`, then `txtHledat`, whichever shows.
5. `lblI` or `lblH`, when the lost control was a panel or inside one.
6. Otherwise the tab if there is one, or the logo.

I could instead lean on Qt's own `focusNextChild`. But that lands on whatever comes next in the chain, not on what stands for the lost control, so it misses the point.

There are several edge cases. While a section loads (`state.barShown`), the table hides only briefly and comes back, so moving the focus would make it jump; I'll leave it waiting there. If the window itself is not visible, or the focus is on the window, there is nothing to do. If the keyboard is not leading, the focus goes to the window instead. That way no caption gets a focus frame and no table marks a current cell that a mouse user never asked for.

Other pieces have to fit. The header needs a `WindowState` forward declaration and the two declarations. The window's state update has to call `handOn` after each step, probably guarded by `hiddenUnderFocus`; I still need to find where that belongs. The accessibility side is also changing, so that hidden controls and decorative pictures are not objects in the reading order.

The tests should pin down where the focus ends up for each way a control hides, with keyboard-led rows and mouse-led rows. They should also check that the panels are accessible objects that Tab reaches, and that the focus stays put on the table while a section loads.